The message dialogs (stop-scan confirmation, folder chooser, update prompt, infection removal prompts, scan-complete and scan-failed notices) pick their skin button images by bare integers such as 16, 17, 35 and 36. Nobody can tell which image a number means or spot a wrong one. Each button's skin slot should be identifiable by its purpose, with behaviour unchanged.

Right now each dialog constructor passes a raw slot number as the first argument to AddButton, and TForm11::ShowPrompt also repaints its buttons with skin_.PaintSlot(24) and PaintSlot(25). The slot is the only thing tying a button to its skin image. When the same slot is used in two places, the numbers can only be kept in agreement by hand. I plan to give each slot a named constant in a slot namespace, named after the dialog and the button's role: kStopQuestionYes/No, kChooserStart/Close, kUpdateYes/No, kRemoveYes/No, kRemovalDoneOk, kNoInfectionsClose, kScanFailedClose. Then I replace every literal with its name. I prefer this to passing strings or tying slots to the form ids like "FORM3" because the skin API keeps taking the same integer, so nothing else has to change.

Each constant has to equal the literal it replaces exactly. For example, kRemoveYes is 24 in both the AddButton call and the PaintSlot call, and kStopQuestionYes is 16. Any slip would silently draw the wrong image. I should also search for other literal AddButton or PaintSlot calls elsewhere that probably need the same treatment. A test that pins each named slot to its old integer value would guard against drift.